When the program is killed or crashes in the middle of saving, it leaves half-written copies next to the real files, with names like "set.ini.tYYchh" or "datalist.edf.cksxPz". This happens in the program folder, its DataA folder and the user data folder. Each killed run also leaves its working folder ("quelto-<pid>-…") in the system temp directory. Nothing ever removes these, so they pile up over time. At startup the program should clear away the leftovers of its own earlier runs. It must not touch any other file, and it must not touch the working folder of a run that is still going.

Saving already goes through a temporary file that sits beside the target and is renamed over it once complete. Each run also gets its own working folder under the temp base, and a clean exit removes that folder. The existing startup test checks this: the temp path no longer exists afterwards. A run that is killed never reaches that cleanup, so its partial save files and its working folder stay behind. The cleanup cannot happen at exit. It has to be done by the next run.

The sweep goes in a free function, `RemoveLeftovers(programDir, userDataDir, tempBase)`, called from `RunQuelto` right after the single-instance check. At that point no other copy can be writing, so nothing the sweep finds is in use. The paths are parameters so a test can point the function at temporary folders. The function looks in the program folder, in its DataA subfolder and in the user data folder. It only touches the kinds of file the program writes itself: .ini, .qel, .edf, .dmy and .qem. Module data such as "Город.dat.AbCdEf" or an unrelated "readme.txt.AbCdEf" has to survive even though it looks like a leftover, so an allow-list of extensions is the right choice rather than a suffix pattern on its own. The real files keep their plain names and must stay. Working folders are judged by the process id in their name. A folder whose process is gone gets removed, and one whose process is alive is kept. Pid reuse could spare an old folder now and then, which is harmless.

The test creates leftovers and look-alikes in each of the three folders, including Cyrillic names, and checks each file individually. To get a pid that is certainly dead, it forks a child that exits at once and waits for it. That child's pid goes into a fake work folder, and a real `TWorkFolder` for this process is created alongside it. Afterwards the dead folder must be gone and the live one still there.